The generated demo dataset has no household data, so anyone exploring household features in a demo database finds them empty. Demo generation should also populate realistic household records alongside the existing child assessment and adult/elderly demo data, so those screens can be shown and tested.

DemoData::generate builds the demo database by calling a fixed sequence of per-area creators on the EmbeddedConnection: DemoAssessmentTool, DemoToolRecords, DemoChildAssessments, DemoAdultElderly, DemoStatementShares, DemoCaseNumbers and so on. Nothing in that sequence creates households, which is why the demo database lacks them. I am following the existing pattern: a separate DemoHousehold unit with a static create(connection), included at the top with the other Demo headers and called from generate. I am not folding the household rows into one of the existing creators. Household data probably refers to persons or children that earlier steps create, so I place the call right after DemoChildAssessments and before DemoAdultElderly.

I still need to confirm that nothing it depends on is created later in the sequence. The new header and source file have to be written and added to the build. A test should generate demo data and then check that household rows exist and point to valid people. It should also check that generation still completes without errors, with the rest of the sequence unaffected.